When a small picture's header is sound but its compressed pixels are damaged, the high-quality thumbnail routines (percent, exact, fill and cut) report a generic "cannot draw" failure. The damage first shows while the picture is being scaled. These routines should report that the picture is damaged, the same way other damaged input is reported, and should carry the library's own detail text. That way callers can tell a bad file from a drawing fault.

In this file the cut thumbnail has two paths. DrawCutFast returns a TOutcome, but when graphics.DrawImage fails it turns that into a bare rsCannotDraw failure. DrawCutHighQuality returns only a bool, and ThumbCut starts `drawn` as rsCannotDraw and sets it to success only if the bool is true. So whatever the drawing step learned about why it failed is lost. For a small picture, scaling is where the pixels are first decoded, so the decoder's error is exactly what we throw away.

The graphics object now records why its last scaled draw failed and exposes that through LastFailure(). The scaling step is guarded as rsDamaged, and the composite step stays a plain draw failure. So at each failed scaled DrawImage call in this file I return graphics.LastFailure() instead of building rsCannotDraw here. DrawCutHighQuality becomes a TOutcome-returning function, so ThumbCut can assign its result directly. When CutPartHQ yields no part, `drawn` keeps its rsCannotDraw default. I prefer this to passing an out-parameter through DrawImage because it leaves the bool signature that many callers use untouched. The fill and crop routines get the same substitution. When the image is empty or a rectangle is degenerate, LastFailure still reports rsCannotDraw, because DrawImage resets the failure on entry.

A test should garble the LZW-compressed middle of a small TIFF and run PercentHQ, ExactHQ, FillHQ and CutHQ on it. Each should give rsDamaged with a non-empty detail.